The emulated-analysis test puts a global peak evaluator in place and clears it only on its last line. If an assertion fails partway through, the evaluator stays installed and later tests in the same binary run with it. The test also polls for the end of the run with no limit, so a run that never ends hangs the suite. A failure should stay inside its own test, and a hung run should fail rather than block.

Right now the test calls TPeakValueEvaluator::Install() and then TVAStruct::SetPeakEvaluator(nullptr) as its final statement. Several ASSERT_ macros come before that line, including ASSERT_EQ on the verdict count. Any of them returning early skips the reset and leaves global state behind. I'll put a scoped guard, test::PeakEvaluatorReset, right after the install. It resets the evaluator when the test scope exits, on every path. The calc-emulator and wizard-interpreter tests get the same guard in place of their trailing resets. I prefer a guard over moving the reset earlier or into a fixture TearDown because it sits next to the install and reads as a pair with it. It also covers the tests that have no fixture.

In the Analyzer, the loop keeps calling WaitFinished in 200 ms steps with no upper bound. I'll make it a single wait of five minutes. That is generous for a loaded machine. If the wait times out, ADD_FAILURE reports that the run did not finish. I use ADD_FAILURE and not an ASSERT because the helper still has to detach the measurement source and return the curves it collected. The test that follows will then fail on its own checks with a clear message.